When fixing self-intersections, the smoothing pass in Algo_FixSelfIntersections can leave two sheets lying back to back on a thin part of the input, stuck together in the same plane. Smoothing should pull such sheets apart so the self-intersection check can pass.

HalfEdgeAlgo_SimpleSmooth currently does plain averaging. Each node moves toward its neighbours, and the only setting is the number of passes in myNbIterations. When two sheets are pressed back to back onto a thin part of the input, averaging keeps both in their shared plane. Nothing moves them apart, so they stay glued however many passes run. To separate them, each averaged node also needs a push along the normal of its faces, toward the side those faces look at. Sheets that face opposite ways then move in opposite directions. I'll size the push as a share of the node's mean edge length so it follows the local mesh scale, and expose it as Lift/SetLift, stored in myLift.

The default has to be 0, meaning plain averaging, so that other callers keep their current behaviour. That means the constructor must set myLift to 0. The .cxx averaging step then adds the normal offset. The smoothing step in Algo_FixSelfIntersections should call SetLift(0.05). I still need to look at how a node's normal is formed from its faces, and what happens when that normal is degenerate. A test should check that a lift of 0 gives the same result as before, and that two coplanar back-to-back sheets end up apart after smoothing with a positive lift.